On a desktop with a window manager, the main window does not stay where the user left it. After Save Layout and a restart, it reopens offset by about a title bar's height. Every further Save Layout and restart adds the same offset, so the window creeps across the screen. The saved place should mean where the user sees the window, frame included. Any number of save-and-restart cycles should bring it back to exactly that spot at the saved size. This also has to hold when the window is shown at once, or sent to the tray and back soon after first showing.

Today `Save1Click` writes `x()`, `y()`, `width()` and `height()` under `PositionsKey` as MainFormLeft/Top/Width/Height. `applyStoredLayout` reads those values back and hands them to `setGeometry`. For a top-level window, `x()`/`y()` describe the frame, but `setGeometry` places the client area. So the restored window is shifted by the frame's decoration each time, and the error compounds. Timing makes it worse. A move made after show but before the window manager has framed the window also places the inside, not the frame. Going to the tray and back right after the first show hits exactly that window.

The obvious fix inside `applyStoredLayout` would be to subtract the frame offset. That offset is unknown until the window manager frames the window, and it differs between managers. Instead, I restore the place in the `TFormMain` constructor, before the first show, when a move still places the frame. Both the saving and the restoring go through shared `platform::ui` helpers (`readWindowPlace`/`writeWindowPlace`) under a "MainForm" prefix, so other forms can reuse them. `applyStoredLayout` is left with only the column widths. It can open the key read-only and use `readInteger` with a fallback, instead of opening it for writing and checking `valueExists`. The helpers probably need to keep the old value names so existing saved layouts still load; I still need to check that.

The test has to run against a real window manager and skip when offscreen, where there is no frame to get wrong. On the first run it shows the window, waits until `frameGeometry` differs from `geometry`, then resizes and moves it to a point inside the primary screen's available area. Every run, including several restarts that show straight away, must find the frame's top-left at that point and the size unchanged. Each run then saves and exits. This pins down both the drift and the early-show race.